When I edit a file record and change only the letter case of its own name, the save should go through; that is not a duplicate. When I give it another record's name in a different case, the save should be refused with "文件名称重复". Names should compare ignoring case but never against the record itself.

The file-edit dialog checks the typed name in txtName for duplicates when cmdOk is clicked. The current check probably gets one side wrong. Either it compares case-sensitively, so "Other" slips past an existing "other". Or it folds case but still counts the record being edited, so "DOC" collides with the record's own "doc". The project already treats text without regard to ASCII case elsewhere, and the ledger query is being made to sort that way too. So the name check should fold case and leave out the edited record's own id, rather than compare raw strings or skip the check whenever the name looks unchanged.

The test needs a second record, added through Files_Add under the name "other". It then runs two edits in a row on the first record. Renaming to "DOC" must save with no message box. Renaming to "Other" must raise exactly one "文件名称重复" title. Afterwards filesname must still read "DOC", which shows the refused edit wrote nothing.